Today a query's statement can only be reopened with added search conditions. There is no way to open it with an extra GROUP BY or ORDER BY field list appended to the document's own lines. The run command should take a sort order, `--order-by`, that orders the result rows in place of the document's own order. A name the result cannot be sorted by, or a list that does not parse, should fail and name the offending text, leaving the query as it was and writing nothing. Sorting must not switch off any filter already applied.

Right now openWithSearch and openWithCondition both go through openChanged. That helper switches filtering off, closes the query, sets the changed lines, and reopens. If the database rejects the new lines it reopens on the restored lines and passes the error on. I want a third entry point that rewrites the GROUP BY and ORDER BY lines with a field list appended, built on clauseWithList. A sort should leave an existing filter alone, though. So setFiltered(false) moves out of openChanged and into the two search callers, which keep behaving exactly as before, and the new path never calls it.

The new openWithLists takes two ListLine descriptions, one for GROUP BY and one for ORDER BY, and loops over both. Everything is built before the query closes, so a refusal from clauseWithList (a ConvertError) or a bad index leaves the query untouched. An index of zero or less means that clause is not being touched and is skipped. An index at or past the end of the statement throws a DatabaseError naming the line number and the clause. Each changed line also gets its base text in the restored copy, so a database refusal puts back the base lines rather than whatever the query held before. Any earlier added list on those lines is dropped.

Tests need to pin down several things. clauseWithList joining with ", ", a lone key word taking the list without a comma, a blank base producing "ORDER BY list", and a wrong clause being refused. Also generatedLineOf's indices, and the CLI run with --order-by: it replaces the document's order, is case-insensitive with loose blanks, and fails naming unknown, locally calculated, or broken names. The CLI side probably still needs a look to see how it maps a level to a line index.